The bus simulator cannot put two devices on the same address, so there is no way to check how the scanner and clients behave when two devices answer at once. It should model that clash: the line carries one garbled frame that reads as neither answer, so an unreadable address can be reported instead of being mistaken for a good device.

When two simulated devices share an address, both answer every request. The wire should then carry one mangled frame, never a clean acknowledgement. The obvious model is a bytewise merge of the two answers, like a wired-AND. That fails in the worst case: identical twins send identical status frames, the merge returns one of them unchanged, and its CRC checks out. So `collide` has to spoil the frame even when both inputs are the same. It also makes the result one byte longer than the answer. A reader that asks for one byte more than a status frame then sees that byte and cannot take the frame for a clean, complete answer. When one side is empty, the other frame passes through unchanged and gets a trailing 0xFF.

The test should pin three things for every address from kFirstBusAddress to kLastBusAddress, using `status(address, CmdProbe, 0)` collided both with itself and with the variant that has a 1. The result is exactly one byte longer than the acknowledgement, and `frameCrcMatches` rejects its first acknowledgement-length bytes. The idle case keeps the bytes and adds the single 0xFF. The server then probably calls this whenever a device marked as sharing its address answers alongside another.